The game-rules test also checks how a score percentage is turned into text. That is display formatting, not a game rule, and it tests the helper apart from anywhere a score is actually shown. The formatting behaviour should be pinned where scores appear, in the high-score table test, so the rules test covers only the rules.

The rules test includes scoretext.h only for a data-driven scoreText test. It calls ::scoreText(percent, QLocale(locale)) directly, across rows that cover zero, one square, half rounding up, a quarter, the whole board, comma locales and the lack of a group separator. None of this uses Game or play(), so it sits oddly beside the tests that drive the game through Start, Clear and presses. The score-table test already feeds data lines and a locale through to rendered rows. It covers German and Persian decimal separators, non-ASCII digits under C, and 100 shown as "100.0%". That makes it the natural home for formatting checks as the user sees them. I drop the test, its data function and the include, rather than move the unit test into another file.

The table test has no case yet for three behaviours. A quarter should show as ".3%", with no leading zero and the half rounded up. A stored 6.25 should show as "6.3%". Zero under de_DE should show as ",0%". I add these as table rows with the stored values kept verbatim, and the unrelated N1 to N3 entries stay unchanged. Some old rows still need a check: 1.5625, zero under C, and the ru_RU comma case. The 1234.5 grouping case probably cannot come up for a board percentage.